Code across the project that opens files does so in its own way. The data-file writer uses O_EXCL when clobber is off. Table dumps and the audio dump always truncate, even without clobber. The sound-file device does its own regular-file check. Readers take whatever path they are given. Opening a file for output or input should follow one rule everywhere: no replacing an existing file without clobber, the same checks, and error messages that say why a file was refused.

Right now RawDataFile::openFileWrite calls ::open itself, with O_WRONLY|O_CREAT and either O_TRUNC or O_EXCL depending on clobber. It then wraps the descriptor with fdopen and reports strerror(errno) on failure. openFileRead is a bare std::fopen. Meanwhile dumptable, fdump, gen1's dumpTable, AudioFileDevice::doOpen, sfl_create, the textfile table and DataSet::open each do something slightly different. I'm moving all of them onto shared helpers in fileopen.h: fopen_file_for_writing, fopen_file_for_reading, open_file_for_writing and open_file_for_reading. Each reports a FileRefusal, which file_refusal_text turns into a message, falling back to errno for system errors.

Here I keep the clobber argument and the 0644 mode, and I pass "wb" and "rb" as before. I drop the fcntl, stat and unistd includes. The error text keeps its wording but now ends with the refusal reason instead of strerror alone. One point to watch: file_refusal_text must read errno before anything else overwrites it, so errno has to still describe the failed open when kSystem is returned. A test should pin down four things. With clobber off, opening an existing data file fails and leaves it untouched. With clobber on, it is truncated. A non-regular path is refused with a clear reason. A missing file on read still reports the system error.